The window caption buttons (close, maximise/restore, minimise) keep their own copy of the hover and press cross-fade: their own start alphas, fade step and "last painted state", and they read the element's host window, rect, graphics and disabled flag directly. The element base class now hides those fields and owns the fade and the interaction look. The caption button should use that shared behaviour so it builds against the tidied element. It should look and animate exactly as it does today: the same start alphas on enter, leave, press and release, and the same restore picture while the window is zoomed.

Today UiCaptionButton::paintState skips the repaint when the state equals its private lastState_ and no force is given. Otherwise it calls fadeAlpha with the start alpha, draws a slice of captionButtonSprite chosen by spriteRect into graphics_ using rect_, and stores the state. handleMessage maps each mouse message to a look and a start alpha by hand. WM_LBUTTONDOWN gives pressed at 153, WM_LBUTTONUP gives hot at 153, UIM_MOUSEENTER gives hot at 102 and UIM_MOUSELEAVE gives normal at 0. WM_TIMER adds kFadeStep, which is 51, to currentAlpha_ and invalidates. Click handling reads hostWindow_ and disabled_.

The element class is closing off its fields. It now offers bounds(), graphics(), isDisabled() and a visual state with a getter and setter. It also has a static lookAfter(message) that maps enter to hot, leave to normal, press to pressed and release to hot. Fade start alphas become a per-element table of enter, leave, press, release, focus and blur. UiButton is moving to the same model with its own table. So the caption button's direct field reads will no longer compile, and its hand-written fade copies logic the base now owns. That logic includes the step of 51 and probably the timer tick behind the unused kFadeInterval of 60.

I could keep the caption button's switch and only swap field reads for accessors. But then the mapping from message to look and alpha would live in two places and could drift from UiButton's. Instead the constructor installs a caption table that keeps today's numbers. Enter starts at 102, leave at 0, press and release at 153. Focus and blur are 0, since the caption button never handles those messages. The four mouse cases then fall through to one call: paintState(*lookAfter(message), 0, fadeStartFor(message)). WM_TIMER becomes stepFade(), which I expect does the same add-and-invalidate as before; I need to check that it stops at the element's opacity as the header describes. The stored state moves to setVisualState/visualState, with a cast from the int state.

Dereferencing lookAfter's optional is fine, because the header says it has a value for each of the four mouse messages routed there. The early return now compares against visualState(). The base resets it to normal on create, while lastState_ was only reset on WM_DESTROY. A freshly created button's first paint therefore still skips unless forced, as before. WM_DESTROY still sets the state back to normal. UIM_MOVED still forces a normal repaint for the maximise button, because its picture depends on IsZoomed of the host window. A short comment there will record why.

Click handling has to read hostWindow() and isDisabled() in place of the old fields. The sprite draw has to use graphics() and bounds() for the destination size. Nothing else in the file should need touching. I still need to confirm that fadeStartFor and stepFade are reachable from a subclass and that fadeAlpha stays accessible.

A test should drive each mouse message at a caption button and check the resulting visualState and the start alpha. That means pressed at 153 after press, hot at 153 after release, hot at 102 after enter, and normal at 0 after leave. It should check that repeated timer ticks raise the alpha by 51 until it reaches the opacity. It should check that WM_DESTROY leaves the state normal, that a click on a disabled button posts nothing, and that a move repaints the maximise button even when its state has not changed.